The trace tests, especially the format and rate-limit ones, read heavier than they need to. Comments restate what the next lines already make plain. Temporaries exist only to be passed once. One check is split over two assertions where one would do. Other test files in the suite are getting the same tightening, and this one should match. I want the file shorter and easier to scan. Every case must still check exactly what it checks today: the same formatted lines, the same cut at the line limit, the same rate-limit reports and the same parse results.

The code under test does not change here; only the way the tests say things does. In LinesMatchTheFormatByteForByte, a two-line comment explains the unregistered "zone" writes. It says the zone falls back to the default level, so warnings pass and notices do not, and that its name is padded to seven. The expected table right below already encodes those facts. I can cut the comment to one line: the zone has the default level but still shows its name. The same test builds a `big` string only to hand its `c_str()` to `kelTrace` once. The temporary can be built inside the call, because it lives until the end of the full expression and `kelTrace` is done with it by then. The check that the last line is `KELTRACE_LINE_MAX - 1` long stays exactly as it is.

In RateLimitTest, the class comment can lose its middle clause. The fixture still redirects standard error to a file and steps its own clock. The comment on `storm` only restates its body: every call writes from "convert" in "remap.c" at line 7, so it can go. The "A sink sees every line" comment goes as well. The `kelTraceSetSink(capture, &sunk)` call and the assertions that follow say the same thing.

In ZeroTurnsItOffAndTheEnvironmentSetsIt, parsing "0" is now two statements: one checks that the parse succeeds, the other that burst plus seconds is zero. I'll fold them into one `EXPECT_TRUE` joined with `&&`. The trade-off is a weaker failure message, since I won't learn which half failed. For a one-character input that is acceptable. The "20/60" case keeps its pair comparison, because there the values are worth printing on failure.

I considered going further, for example by merging the expected-lines loop or reshaping the storm fixture. That would change what a failure reports, and it isn't needed to make the file lighter. So I leave the logic and assertions alone beyond the one merge.

Nothing else in the project has to change for this file. The related test files get similar treatment on their own. What the tests must still pin down is everything they pin today: the byte-for-byte line format, the cut at the line limit, the suppression report for a storm from one site, the sink receiving every line, and the parse results for good and bad rate-limit strings. After the edit I'll run the suite and confirm that the same cases pass with the same counts.